When the serial port cannot be opened, the user sees only a bare "Error" box with Qt's own text, such as "Permission denied". On Linux this usually means the user is not allowed to use the device, and nothing tells them what to do about it. Qt reports the same kind of error when another program already holds the port, which needs quite different advice. The box should name the device and say what will fix it: join the "dialout" group and log in again, or close the other program. All other errors should read exactly as they do today.

Today a failed open in openSerialPort produces one critical prompt titled "Error". Its text is whatever the port reports, and the existing failingOpenNeverStacksBoxes test shows the prompt is never stacked. The trouble is that QSerialPort::PermissionError covers two situations. In one, the device file is not readable and writable by this user. In the other, the file is accessible, but locking it fails because another program has it, and Qt's text then reads something like "Permission error while locking the device". Passing the string straight through leaves the user guessing in both cases.

I will tell the two apart by the device file, not by Qt's message. Matching on "locking the device" would be brittle, because Qt's text can change between versions or be translated. Whether the current user may read and write the path is a plain, local fact. If the error is PermissionError and the file is not accessible, the message says the user may not open the device, names the "dialout" group, and tells them to log in again so the new group takes effect. If the file is accessible, the message blames another program. Both messages include the device path and keep Qt's original text, so nothing is lost when the diagnosis is wrong. Any other error code, for example DeviceNotFoundError, keeps Qt's text unchanged.

The fake port used by the window rig probably needs to say which error code a failed open returns, alongside its existing failure flag and error string. I still need to check that it has such a field. The real open path has to read the error code as well as the text.

The test should be data-driven. It uses a temporary directory, creates the device file only for the row where the file is accessible, and leaves the path missing otherwise, so it is not accessible. Each row must give exactly one critical box titled "Error". When advice is expected, the text must contain the device path and the expected phrases, and it must not contain the other case's advice. The "dialout" row must not mention another program, and the other way round. For the generic error, the text must equal Qt's string exactly.